The XM player allocates memory in several places: sample buffers, songs, instruments, patterns, file handles and the mixer's output buffers. Each place calls the C allocator or `new` directly. Because of that, there is no way to make allocation fail on purpose, so we cannot check that every out-of-memory path cleans up and reports failure instead of crashing or leaking. I want tests to be able to let a chosen number of allocations succeed and fail every one after that. That way each failure point in loading and playback setup can be exercised in turn.

Right now the file's sample-buffer helper calls std::calloc for the front slack, the frames and the back slack, and xm_sample_data_free hands back the base pointer with std::free. xm_release_song frees samples, instruments, pattern cells, the pattern array and the song itself with std::free. Elsewhere the mixer allocates its stamps with nothrow new[] and its buffers with calloc, and the file layer uses calloc and free as well. Because these allocations go through different routes, no test hook can reach all of them.

My plan is to add a small wrapper trio: an allocate that takes count and size and returns zeroed memory, a reallocate, and a deallocate. Beside them goes a single atomic countdown. When the countdown is -1, nothing fails. When it is positive, each allocation decrements it through a compare-exchange loop. When it is 0, the allocation returns null. Using an atomic means the mixer or a loader thread can allocate at the same moment a test changes the counter, without a data race. I am deliberately not wrapping at the malloc level with a global override, because a scoped hook is easier to reason about and can be used from ordinary tests. The mixer's stamps have to switch from new[] to the allocator plus placement-new of each atomic. Releasing them then goes through plain deallocate, which is fine because atomics of uint64_t need no destruction. The file layer needs to switch over too.

There are some edge cases. The count times size product has to be checked for overflow, and this must happen before the countdown is consumed, so that a request that was never going to succeed does not use up a slot. A request of zero size should still return a distinct pointer, so I round count and size up to 1. calloc and realloc both treat zero loosely, and a null result there would be mistaken for failure. Reallocate keeps the old block when it fails, exactly as realloc does. Passing any negative value to the setter normalizes it to -1.

A test should call the setter with 0, 1, 2 and so on, then run song loading and mix_output_init each time. It should check that every run either succeeds fully or fails cleanly with no leaks, and it should reset the counter to -1 at the end.